The source is not laid out the way the project's formatter wants it. Several function signatures and calls are wrapped across lines even though they fit within the column limit. Some short if/else branches are split or folded inconsistently. Trailing comments on struct members are not aligned. Running the formatter over the tree therefore produces a noisy reformat, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, the signatures of get_key and get_val are broken after the keypos or valpos parameter, yet each fits on one line within the limit. The fprintf call that reports an end marker not followed by eol puts its format string on its own line when it could sit beside stderr. In put_symbol, two of the else-if branches that set step to "symbol_separator" and "symbol_terminator" put the assignment on a separate line, although the formatter keeps short single-statement branches on the condition's line. The Value branch is different: its fwrite comparison is too long to fit, so it stays wrapped as it is.

The fix is to run the project's formatter rather than re-wrap lines by hand. Hand edits would drift again, and they would not reliably reproduce the formatter's choices. Examples are where it aligns trailing member comments in SElement and SymbolList, and how it expands a one-line if/else in the ZStream destructor or braced error branches in cmpr_inflatefile. The same pass has to cover the header that declares continuation_key, str2val and breakval, the compression header and its source, so the whole tree is clean in one step.

Since this is whitespace and line breaking only, the string literals, the format specifiers, the arithmetic for ValPos and the order of writes in put_symbol must stay byte-for-byte identical. The check I'd rely on is that a rerun of the formatter gives no further changes and that the existing tests still pass. No new behavioural test applies, though a formatting check in CI would keep this from coming back.